The local file server's listening socket and each connection it accepts can currently be inherited by processes started afterwards, such as the engine's web processes. A web process holding the listener would keep the loopback port bound after the server stops, and it could even pick up requests itself. A process holding a connection keeps that connection open. Every socket the server opens or accepts should be close-on-exec from the moment it exists, so that no started process inherits any of them. A test should check this.

Today `LocalFileServer::start` opens the acceptor with `acceptor.open`, then binds and listens. `accept_loop` takes connections through `acceptor.async_accept`. Whether Asio marks these descriptors close-on-exec depends on the platform and on how it creates them. Setting the flag with `fcntl` after the descriptor exists leaves a window. Another thread could fork and exec in that window and inherit the socket. So the flag has to be set atomically when the socket is created or accepted.

My plan is to do the socket creation and the accept myself in platform helpers, `open_private_socket` and `accept_private`, and hand the results to Asio through `assign`. In `start` I assign the private listening socket to the acceptor, close the raw handle if the assign fails, and put the acceptor into non-blocking mode before binding. In the loop I stop using `async_accept` and wait with `async_wait(wait_read)` instead. I keep the old handling: stop on `operation_aborted` or a closed acceptor, and otherwise continue. After the wait I call `accept_private` on the native handle. The acceptor is non-blocking, so a connection that went away before we reached it comes back as an error and I simply continue, and the loop never stalls. If `assign` fails for the accepted socket, I close the handle explicitly, because no `tcp::socket` owns it yet. The `kMaxConnections` check and the spawn of `serve` stay as they are.

The test connects, sends a HEAD request, and waits for the reply, which proves the connection has been accepted. It then walks `/proc/self/fd` and requires `FD_CLOEXEC` on every socket descriptor. It expects at least three sockets: the listener, the accepted connection, and the client. Other places in the project probably also open descriptors that can be inherited, such as ifstream reads of `/proc` and sysfs. Those move to a reader that no child process inherits, in separate files.